The web port's gamepad code and page glue hard-code key codes as bare numbers and private constants: left button as 1, R, Escape as 27, F5, F11, F12 and Enter by number. These duplicate the project's shared key definitions and could drift from them. The web platform should name keys the same way the rest of the game does, so a mapping change happens in one place.

In the pad file I find WEB_VK_LEFT_BUTTON, WEB_VK_ESCAPE and WEB_VK_R as local constexprs. They only feed WEB_PAD_INPUT_VK, which maps the fire, reload and escape pad inputs to virtual keys. The shared key header already defines KEY_LBUTTON, KEY_R and KEY_ESCAPE. So I include "platform/keys.h", drop the three locals and build the table from the shared names. The table has to hold the same codes as before, so I should check that those constants equal 1, 'R' and 27. The rest of the pad logic, including dead zones and latching, stays untouched.

The main web file has the same problem and I fix it in the same pass. The browser-key checks become KEY_F1 + 4 for F5, KEY_F12, KEY_F11 and KEY_ENTER. The touch hold uses KEY_LBUTTON. The page buttons get their reload and escape codes passed into WebWirePage as arguments, so the JavaScript no longer holds 82 and 27. Those arguments must come from the C side, probably KEY_R and KEY_ESCAPE, so main() needs a look. The F5 expression assumes the F keys are consecutive, which I still need to confirm in the header. A test should check that pad fire, reload and escape still send the same codes, and that the browser still keeps F5 and F12.